The interface header doesn't spell out what a host may rely on. It says only parameter values may be touched from any thread and that state must be read on the message thread. It is silent on what happens with a closed or made-up instance handle, with malformed or overlong text, or when a listener adds or removes listeners or takes the host's own locks. The size limits the bundle enforces are private. Hosts need this contract written down, with the limits published, so they can stay within it and free listener data without racing the plug-in.

Today the header comment gives a coarse split: parameters from any thread, rendering on the audio thread, everything else on the message thread, with KAU_GetState marked message-thread only. The entry file keeps its limits as private constants: a maximum block of 1 << 16 frames, 64 channels and 64 << 20 state bytes. A host can only learn them by being refused. The entry file is being reworked so that hosts hold handles looked up in a table rather than raw pointers. Every call other than creating and closing instances and idling goes to the instance behind a live handle. So the header has to describe what that gives a host.

I am rewriting the contract in the header rather than leaving it to per-call comments, because these rules cut across every selector. First, the thread rule is inverted: only instance lifetime, KAU_Idle and the editor stay on the message thread, and the "message thread" note on KAU_GetState goes. Second, a non-live handle is refused with KAU_ErrInvalidInstance and never dereferenced. Third, incoming text must be zero-terminated, well-formed UTF-8 within a byte limit that counts the zero, or it gets KAU_ErrInvalidArgument. Malformed text must never reach the framework's decoder, which mishandles a broken lead byte. Fourth, listeners are called outside the plug-in's locks. This lets a listener re-enter, but the timing needs stating: a listener added during an event first hears the next one, and one removed during an event is not called again. Removal waits for other threads to leave the listener, so the host may free userData afterwards. That means the host must not hold a lock the listener takes while removing it, and removal from inside the listener itself does not wait.

The limits become public defines: frames per block 65536, 64 channels, 64 << 20 state bytes, 4096 text bytes, 4096 live instances beyond which the factory returns NULL, and a sample-rate range of 1000 to 1000000. The entry file and instance code then use these in place of their private constants. Tests should pin down the text boundary: 4095 bytes plus the zero is accepted and 4096 is refused. They should cover overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences, and check the untouched output value on refusal. They should also script re-entrant add and remove in listener tests.